From the command line, korva can only download into a file or upload a file. Several things are missing. There is no way to check that the device really holds a data file's contents, either after an upload or on its own, with an exit status a script can test. There is no way to print the support report without opening the window. And no transfer log can be kept in a file, in the window or without it, when a line misbehaves. Users want `--verify`, `--upload FILE --verify`, `--report` and `--log FILE`, with clear usage errors when these are misused.

Today `main` sends the program down the windowless path whenever --download, --upload, --output or --port is set. It passes those four values and the positional arguments as loose strings to `RunCommandLine`. That function refuses any positional file with its own message, asks `MakeTransferJob` for a job, and runs `RunTransferJob` in an offscreen `QApplication`. There is no read-back comparison, no report, and no log, so a user who suspects an upload went wrong has to open the window and look.

A verify option could take a value the way --upload does. But it also has to stand alone after --upload FILE, where it takes nothing. So I make it a plain flag. In `--verify FILE`, the FILE then arrives as a positional argument, and the job builder has to decide what the positionals mean: the file to compare with when the flag is given without an upload, and a usage error otherwise. That is why `MakeTransferJob` should take the whole set of values rather than a growing list of strings. I gather them into a `CTransferOptions`, which carries the positionals, and move the "a file to open goes without" check into the builder. The job itself gains `strVerify`. The comparison and the message naming the first differing line belong to the other file's runner, which gets a verify phase.

For --report, nothing is sent to the device, so it should take no transfer option. I refuse it with download, upload, output, verify or any positional, saying it goes alone with --port and --log at most. It still needs the port, so I expose the --port parsing as `PortOption` rather than building a whole job. After the same offscreen setup, `RunCommandLine` returns `PrintSupportReport(job.nPort)` instead of running a transfer. A small `UsageError` helper keeps the "korva: reason" plus usage output in one place, since there are now four callers.

The log is wanted both in the window and without it, so it cannot live inside `RunCommandLine`. I start it in `main` right after parsing and the --simulate/--demo checks, before either branch opens the port, so the first characters on the line are caught. It fails early in two ways. An empty path, a directory, or a file whose folder does not exist is a usage error, which exits with 2. If the folder is fine but `CTransferLog::Program().WriteTo` refuses the file, that is a run failure, which exits with 1 with the reason printed. --log by itself does not trigger the windowless path; only the transfer options, --verify and --report do.

The usage text has to describe --verify, its statuses and its read of the history kind, plus --upload with --verify, --report, and --log under a heading for both modes. The --port line should now say it works "with the above". In the other files, the runner needs the comparison and read-back work, `LoadDataFile` needs to hand back the file's bytes and kind, and `TransferLog`, `SupportReport` and `PortOption` need to exist as declared.

Tests should pin down the following:
- --report combined with --download, --upload, --output, --verify or a positional returns 2 with the "goes alone" message.
- --report with a bad --port returns 2.
- --log with an empty value, a directory, or a path in a missing folder returns 2 before anything touches the port.
- --verify with no file, and --verify with both an upload and a positional, are refused by the builder.
- --upload FILE --verify yields a job with both the upload and the comparison set to the same file.
- A verify run that finds differences returns 1 and reports the count and the first differing line.